When the user quits, the app closes its other windows in whatever order Qt lists them. If a document window's save question is answered キャンセル, the quit stops, but windows closed before it, such as a find window or a running walk's progress, are already gone. Cancelling a quit should leave every window exactly as it was.

Today App::closeWindows walks QApplication::topLevelWidgets() in order. It skips m_window1 and hidden windows, calls close() on each of the rest, and returns false at the first refusal. Only document windows can refuse, because they ask to save. So any non-document window that happens to come earlier in the list is already closed when the user cancels. I will split the visible non-main windows into document windows, found with qobject_cast to DocWin, and all others. Then I close the documents first, and only if they all accept, the rest. Sorting one list would also work, but two lists keep the rule obvious. The skip rules for the main window and hidden windows stay as they are.

One window's close can probably delete another, for example a document taking its own search window or progress dialog with it. A raw pointer gathered beforehand could then dangle. So I hold the windows as QPointer and count a null entry as already closed. Tests should cover quitting during a search, the reminder scan and start-up. They should pin down that a walk ends before its window goes and that a cancelled quit keeps the other windows open.